The general-info summary reports the dive's lowest ppO2 as the least value at the ends of segments. On open circuit the lowest ppO2 on a descent comes at its shallower start, so the summary can report a figure higher than what the diver actually breathed. It can then fail to flag a hypoxic gas as below the minimum ppO2. The figure, and its below-minimum mark, should reflect the lowest ppO2 breathed over the whole dive.

Right now frmGeneralInfo keeps lowestPPO2_. It resets it to 1000 in resetShownDive, and in fillProfile it lowers it with MinSingle over P.GetPPO2(i) for each waypoint. GetPPO2 gives the ppO2 at the end of a segment, so a descent only contributes its deepest value. That is the cause: on open circuit the minimum sits at the shallower end, and that point is never sampled. The profile is getting a per-segment LowestPPO2 and a LowestPPO2Breathed() query that takes the least over waypoints 1 on, skipping the start point. The start point is used only when the profile holds nothing else. The planner's low-ppO2 warning is moving to the same per-segment value. I could patch the form to also sample each segment's start depth, but that would duplicate gas and setpoint logic the engine already has.

So I drop lowestPPO2_ entirely: the member, its reset, and the accumulation. In fillSummary I ask P.LowestPPO2Breathed() once and compare it against t.MinPPO2 for the highlight. highestPPO2_ stays end-based and keeps accumulating. A test should cover a descent on a hypoxic gas, where the summary shows the surface-end value and flags it below the minimum.